Gathering plain text, as for link addresses, code spans and collected runs, stops too often. It handles runs of blanks and bytes like quotes, brackets and backticks one token at a time. It should take these in larger pieces while still stopping at real terminators and hard breaks. This keeps gathering fast and its output unchanged.

Right now TakePlain in the lexer only swallows a single space, and only when the next byte is neither a blank nor a line end. So a run of two or more blanks, or a tab, ends the plain run, and the gatherers fall back to token-by-token work. The PlainBytes tables also leave out quotes, brackets and backticks. The gatherer comments say these are left out because a gatherer may be waiting for one of them. I want a per-table option on PlainBytes, set through MakePlainBytes with a default of false so existing callers keep their behaviour. When it is set, TakePlain runs over all consecutive blanks. It still stops if the blanks end at a line end or at end of input, because that is a hard break. Without the option, only a single space followed by a non-blank is taken, as now.

Instead of dropping the terminators from the shared tables, each gatherer masks out its own. CollectUntil clears ']' when waiting for DefinitionClose. CollectCode uses a table without the backtick. Once '[' , ']' and '`' are in the tables, the lexer has to keep "[^", "]:" and backtick runs whole rather than splitting them. Tests should cover blank runs before a newline, tab runs inside URLs, and code spans with unequal backtick runs.